When a window closes, its grid is destroyed before its entry box. The box's last events, such as a key still arriving or focus being lost, reach an editor whose grid is gone. That should do nothing beyond the box's own handling. It should not touch a dead grid or post messages. An entry grid editor test should pin this down.

The entry grid editor installs itself as an event filter on both the grid and the box. Its lambdas also reach m_grid freely, through key rules, text-changed handlers and number reading. Once the grid is deleted first, a key on the box or its focus-out ends up calling into freed memory. The fix is to hold QPointer<QObject> guards, m_gridAlive and m_boxAlive, set in the constructor. With them, eventFilter returns false when either guard is null, and the box-side hooks pass keys through untouched when the grid's guard is null. I prefer this to tracking destroyed() by hand, and the floating box editor gets the same treatment. A QPointer cannot help with the raw m_grid itself, so each path that reaches it needs the guard checked first.

The test builds a GridWindow and focuses the box, then deletes the grid and nulls w.grid. It types "a" and Return, checks that the box text is "a", deletes the box, and expects no messages at all. This shows that plain typing still works and that the editor stays quiet.